When an import archive is extracted, every entry is written wherever its name points, even if it lies outside the export's staging folder. Import should take only archives whose every entry is below that folder, "Replicacao". An archive with even one other entry should be refused whole, with the unsafe-name message, and nothing written.

Today runExtract checks that an archive name is set, reads the directory and reports ZipNotOpened if it has no entries, then goes on to extract. Nothing compares entry names against the folder an export packs everything under. I want a check that runs after the directory is known and before anything is written. If it finds one entry outside the folder, runExtract reports UnsafeName with ShownName of that entry and returns the error code. Refusing the whole archive is better than dropping the stray entries through IncludeSpecs, because a filter would quietly accept part of an archive that should not be trusted at all.

A new ExtractOnlyBelow setting names the required folder, and an empty value means no check. I split each name with SafeEntryPath::Components. A name it cannot split counts as outside. Otherwise the first component must equal the folder name, and either there must be more components or the entry must be a folder. That way the folder's own entry is allowed, while a file called "Replicacao" is refused. SetUpImportArchive has to set the value, and the header needs the member and the declaration. The test should cover three cases. An archive with one stray name in the middle is refused, naming that entry, and the target stays empty. An archive with a "Replicacao/" entry extracts normally. An archive with a plain file named "Replicacao" is refused and writes nothing.